Converting between std::string and QString as Latin-1 is done ad hoc across the utility UI code. Some places use a local helper, others chain toLatin1().toStdString() inline, and one relies on a NUL-terminated c_str(). One consistent conversion everywhere would make the behaviour uniform and easier to change later.

This file defines its own anonymous-namespace helpers. Q builds a QString with fromLatin1, passing the data pointer and an explicit size. S goes back through toLatin1().toStdString(). Other files spell the same round trip out inline. One of them measures column samples with fromLatin1(sample.c_str()), which stops at the first NUL instead of using the string's length. These copies can drift apart. I'm moving Q and S into a shared ui header and pulling them in here with using-declarations, so the many existing Q/S call sites in this file stay untouched. The other files call ui::Q and ui::S directly.

Name stays local because it takes a string_view, not a std::string. The shared Q should keep the explicit-size form. A test should round-trip Latin-1 text, including bytes above 0x7F and an embedded NUL, through Q and S, and check that nothing is lost.